The wide-layout test data makes lines of only about half a kilobyte, so a 1 GB file has far more lines than the 99,999 messages one message group can hold. CII to XML needs each file in a single group, so wide lines must grow to about 10 KB.

Today each wide line is 39 bytes, plus 35 bytes for each five-item cycle over kWideShortItems (50, so 350 bytes), plus kWideMemberBytes (14) times kWideRepeats (10), plus 2. WideLineBytes() therefore gives 531 bytes. A 1 GB file at that width needs about two million lines, which is far past the 99,999 messages of one message group, so the CII to XML conversion cannot take it. I could add more level-0 short items, but the repeated group is the part meant to scale, so the cleaner fix is to raise kWideRepeats to 700. That makes WideLineBytes() 10,191 bytes. I also update the comment to say why the lines are this wide.

The margin is thin. If 1 GB means 10^9 bytes, 700 repeats give about 98,000 lines. If it means 2^30 bytes, the count would pass 99,999. So I need to check how the 1 GB size is worked out and how the line count is rounded. I should also probably check anything that assumes short lines, such as buffer sizes or fixed offsets. A test should pin WideLineBytes() and confirm that the 1 GB wide file stays at or under 99,999 lines.